The reader can only be driven from the menus, the toolbar and the options panel. There is no way to control reading from the keyboard. I want single keys for the common moves: Space, Return, Enter and the media play keys to run or pause, Left and Right to jump a sentence back or forward, Up and Down to read faster or slower, and Home to go back to the start. Moving should not stop a running reading. The keys must not take over typing or slider use in the options panel, and Space must keep doing what it already does in full-screen mode.

Today the frame wires its commands through AddHandler with an optional state lambda, and the Run menu holds only Run, Pause, Stop and Add Bookmark. Reading can be started and stopped, but the position can't be moved and the speed can't be changed without going through the options panel. The frame's eventFilter already sees key events, but only to track the lock keys. So I will register six new commands in a new AddKeyboardHandlers, called from AddHandlers next to AddEncodingHandlers. They are RunOrPause, SentenceBack, SentenceForward, Faster, Slower and BackToStart. Each is enabled only when the view's PlayFlags has TextLoadedBit set. The ids go right after the encoding block, so RecentTexts moves from 33100 to 33200. The command table gets menu entries with the key named after a tab, plus plain-key accelerators.

RunOrPause just checks IsReading and calls OnPause or OnRun. To move by a sentence I need a starting point. When the reader is stopped, that point is the view's Cursor. While it runs, the cursor has already moved past the unit on screen, so I use PlaceToKeep instead. From that offset into TextStart I build a CSentenceMoves over the text length from ReadingSettings and ask it for Forward or Back. MoveTo then calls ReadingSettings.SetPosition. If that refuses the offset, for example at the text's end when Forward is pressed in the last sentence, nothing happens. Otherwise it tells the view PositionMoved and refreshes the panel. The view forwards this to CPlayer::PositionMoved. When running, that erases the shown unit, resets the timer phases and prepares the next unit, so reading carries on from the new place after a full gap instead of stopping. ChangeSpeed applies a step from ReadingSpeed to both freq and durat and calls TimingChanged so the running phase is re-timed at once.

The hard part is that plain Space, arrows, Home and Return as application-wide accelerators would steal keys from focused widgets. An alternative is window-level shortcuts limited to the view, but the menu should show these keys and they should work wherever focus is in the frame. So I keep them as accelerators and answer QEvent::ShortcutOverride in the existing eventFilter. Accepting the override sends the key to the widget instead of the shortcut. KeepsKey decides when to do that. It only applies to widgets in the view's window and keys with no modifier apart from the keypad one. Outside the options panel it keeps only Space, and only when FullScreenBit is set, because the full-screen view uses Space itself. Inside the panel:
- A slider keeps the arrows and Home, but Space and Return still run or pause, since sliders ignore them.
- A button keeps Space, since that presses it.
- Line edits, spin boxes, combo boxes and item views keep both the movement keys and the run keys, because Return applies an edit.

A few edge cases. The QKeyEvent cast in the filter is fine because ShortcutOverride is always a key event. A focus object that isn't a widget falls through to the shortcut. Pressing Home moves to offset 0 through the same MoveTo path. When no text is loaded, the commands are disabled and the accelerators do nothing.

Tests should pin down that:
- Left and Right land on sentence starts and stay put at the text's edges.
- A move during reading keeps it running and shows the next unit after a gap.
- Up and Down change both freq and durat.
- KeepsKey returns true for arrows in a line edit, Space on a button and Space in full screen.
- KeepsKey returns false for Space on a slider and for keys with Ctrl held.